When a large change adds entries to the shared TM, they pile up in memory. They go to the server in one COPY only when a batch is full or the change commits, and the client sits idle while each batch is stored. Memory grows with the batch, and the server does nothing while entries are being made. The entries should instead flow to the server steadily while the change runs, so that storing overlaps with building. Every Add must still get its outcome at once. A failed or rolled-back change must leave the connection usable.

Today BulkEntries::Append only formats a row into rows_ and counts it. Full() reports true once rows_ reaches kFlushBytes (8 MiB) or count_ reaches kFlushEntries (20000). AddInBulk then calls FlushBulk, and Flush runs PgConnection::CopyIn, which starts a COPY, pushes the whole buffer in one PQputCopyData and ends it. The client builds 8 MiB, then waits while the server stores it, then builds again. Nothing overlaps.

I want one COPY to stay open for the whole run of bulk adds. Append will take the connection. Once rows_ reaches a much smaller kSendBytes of 256 KiB, it sends that chunk into the open stream, starting the COPY on the first send. A CopyStream object, held in a unique_ptr, owns the open COPY. For that, PgConnection's single CopyIn has to split into StartCopyIn, SendCopyData and EndCopyIn. PgResult::ok() must also accept PGRES_COPY_IN as a successful start, and I need a PgResult::Ok() for steps that run no statement. I could keep the batch approach with smaller batches, but each batch would then pay for its own COPY start and end. Streaming also means the duplicate test stays local, so Add's outcome stays immediate.

The hard part is that the server's verdict on the rows now comes only at Flush. Until then, the connection must run no other statement. So Flush has to happen before any other Exec, and probably the existing FlushBulk callers already ensure that. Still, I should check every path that issues SQL during a change. Append can now fail, either because the COPY could not start or because a write failed. It returns false with the failure, and AddInBulk abandons the change and reports kError. If a write fails, Send falls through to Flush to collect the real error. SharedTm::Abandon and Rollback must call bulk_.Abandon() before ROLLBACK, because ROLLBACK cannot run while a COPY is open. Clear also resets the stream. empty() now means no pending rows and no open stream. Whether destroying a CopyStream properly ends an open COPY is a question for copy_stream, and I need to confirm it there.

Tests should pin down that a lost connection in a large change, with the COPY still open, takes everything back and says so. A small change, which goes statement by statement, must keep the same behaviour. A rollback in the middle of a stream must leave the connection usable afterwards.